The payload JSON sources and their tests are not formatted consistently. Some lines run past the 100-column limit. Some short switch cases sit on one line while others are split. Include blocks are ordered differently from file to file, and some lines are wrapped even though they would fit. Running the project's formatter therefore rewrites these files, which adds noise to every review and fails any format check. I want the reader, number helper, writer, headers and payload tests brought into the project style. Nothing about behaviour or messages should change.

The JSON reader file currently mixes layouts. `ValueReader::on_end_object` puts its whole body on one line. That line runs past 100 columns, while the slightly shorter `on_end_array` next to it fits. In `syntax_message`, most cases put `return` on the same line as the label, but the cases with long messages are already split. The `ReadDriver` constructor and the trailing-characters check in `read_json` are also over the limit. The include block puts `<cstring>`, `<limits>` and `<utility>` ahead of the rapidjson headers. The sibling files show the opposite problem in places. For example, `append_embedded_payload_json` and `nesting_too_deep` are wrapped even though they fit within 100 columns. So the cause is not one bad line. The files simply were never run through a single consistent formatter configuration.

I'll apply the formatter in one pass over every affected file rather than fixing lines by hand. Hand edits would drift again. One pass settles the rules the code implies. The column limit is 100. A short function body stays on one line only when it fits, which is why `on_end_array` keeps its one-line form. Case labels always get their own line, including the short ones in `short_escape` and `syntax_message`. Angle-bracket library headers such as rapidjson and gtest come before the standard headers, and project headers other than the file's own header come last. Lines are joined wherever the result fits.

Everything here is whitespace and line breaks, plus include reordering. The include reordering is the only part that could in principle change meaning. I need to confirm that nothing depends on the order: the rapidjson headers should not rely on `<cstring>` or `<limits>` having been included first. They are probably self-contained, but a clean build settles it. I should also keep the comment about a NUL byte looking like end of input attached to the trailing-characters check. Once that `if` wraps, the comment must still read as describing it.

There is one spot in the test file to check closely. The escaped-string case uses a raw string literal concatenated with an ordinary `"\x7f\""` literal. The formatter moves the second literal onto its own aligned line. Adjacent literals still concatenate, and the split happens between them rather than inside either one, so the expected bytes do not change. I'll check that the `\x7f` escape still ends where it did, since `\x` escapes absorb following hex digits. Here it is followed by the escaped quote and the closing quote, which are not hex digits. The header's trailing comments on `describe_number` and `describe_string` only get realigned.

The change touches the reader source, the number helper, the reader header, the payload header, the writer source and the payload tests. Any other file in the same directory that the formatter would also rewrite probably belongs in the same pass. That keeps a format check clean for the whole module and not just for these files. I'll still run the formatter across the directory to make sure nothing is missed.

No behavioural test is needed, because every message string, condition and return value stays as it is. The proof is that the existing suite passes unchanged, especially the reader tests that pin positioned messages such as "invalid length 3, expected struct Payload with 1 element at line 1 column 11", along with the writer cases for escapes. Running the formatter a second time should produce no further edits. That is what pins down that the files now match the configuration.